When a NetworkTime test fails, especially under a loaded Wine where child processes fail in ways a rerun does not reproduce, the failure output says nothing about what the query logged. The test should print that log whenever it fails, so the cause is recorded the first time.

The NetworkTime fixture already knows the path of the query's log in m_wsLog. TearDown only resets OsTimeNetworkSettingsGet() to default settings and calls the base TearDown, so a failed run leaves just the assertion message. Failures of the child tool under a busy Wine are intermittent, so rerunning to read the log does not work. The evidence has to be captured in the failing run. Teardown is the right place because it runs after every test in the fixture. Gating the print on HasFailure() keeps passing runs quiet.

I print with std::printf, which needs <cstdio>. The path goes through OsTestUtf8 and the contents through OsTestReadFile. I do this before the settings reset and before the base TearDown, which may clean up the log directory. I should still check how OsTestReadFile behaves if the log is missing. There is no separate test for this. It is diagnostic output, and its check is that a failing run now shows the log.